In the compare window the stage list lets a user move a stage whose folder name carries a date ahead of an earlier-dated one. The shown order then contradicts the dates. Stages dated by their folders should keep date order, and such moves should be refused. Undated stages should still be movable by hand.

Today `StageListModel::moveStage(1, -1)` succeeds on two stages dated by their folders, 2026-09 and 2027-05. It puts 2027-05 on top, so the list no longer reads in time order. Giving a stage a word label such as "осень" does not change that it is dated by its folder, so date order should still apply to it. I want `moveStage` to return false when the move would put dated stages out of date order. When the order is the user's own, because an undated stage is involved, the move should still be allowed. I prefer refusing the move over accepting it and re-sorting afterwards, because re-sorting would silently undo the user's action.

The window test should pin this down. A relabelled stage is still shown as "осень" and still sorts by date. Moving the dated second stage up returns false. After `addStage` adds an undated file, moving it up from row 2 returns true and row 1 shows "1.vnl". Removing that stage and clearing the label brings back "2026-09" at row 0. The other tests that build stage inputs for `ArrangeStages` now spell out the second member with `{}`; I should check that they still compile and behave the same.